When the plug-in's latency changes between blocks, for example when the new Live mode is switched on or off, the dry signal jumps straight from the old delay to the new one. That jump clicks in bypass, and the gain-match measurement briefly compares misaligned audio. A latency change should instead move the dry sound smoothly from the old delay to the new one over about 15 ms. Bypass, the dry playback and the gain-match "before" measurement must all hear the same smoothed dry signal, so they stay lined up with a processed output that fades by the same weights.

Today `writeDry` writes each block into the circular `dryLine` and sets `blockDryStart` to the write position minus the clamped latency. It has no memory of the delay the previous block used. `playDry`, the `beforeWeigher` runs and the per-sample bypass mix in `endBlock` all read `dryLine` from `blockDryStart`. The engine's latency used to be fixed, so that was fine. Now a live switch can change `latencySamples` from one block to the next, and the read point then jumps by the difference. The result is a discontinuity in whatever dry audio is played or weighed.

The fix needs state that outlives a block: the delay being faded from, the delay being faded to, and how far the fade has got. It also needs a flag saying whether any block has arrived since preparation. Without that flag, the first block would fade from a meaningless delay of zero. I set the fade length in `prepare` from the sample rate at 15 ms, with a minimum of 1. I also clear `delayKnown` and `blockFading` there, so a freshly prepared stage starts at its delay without a fade. When the delay differs from `fadeToDelay`, the old target becomes the source and the fade restarts. There is one special case. If the new delay is the one a still-running fade came from, I mirror the position to `latencyFadeLength - fadePosition`, so the same ramp turns round where it is instead of snapping back. A change to a third delay mid-fade simply starts a fresh fade from the previous target.

I could mix old and new reads on the fly inside every consumer, but there are three of them. The weigher also takes raw channel pointers split into two runs at the wrap point, so it needs real memory to point at. So during a fade I materialise the crossfaded samples into a second line, `fadedLine`, the same size as `dryLine` and written at the same indices, `blockDryStart + k`. Because it is addressed identically, `playDry`, the weigher's two-run split and the bypass index `dry` all keep working unchanged. The only change is that they take their line from `blockLine()`, which returns `fadedLine` only while `blockFading` is set. Outside a fade there is no extra copy.

The weight for sample k is `(blockFadeStart + k + 1) / latencyFadeLength`, clamped to 1, so a fade can span several blocks. The weight also reaches 1 mid-block when the fade ends inside it. `fadePosition` then advances by the block length, clamped in 64-bit arithmetic so it cannot overflow. I record `blockFadeStart` before advancing, because the weight function is public. The owner that changes its latency should fade its own processed output by exactly these weights, which keeps bypass and gain match aligned with it.

Beyond this stage, the processor has to be able to change its reported latency, and it probably needs its own output crossfade using `latencyFading()` and `latencyFadeWeight`. The torture harness also needs its expected delay to be a parameter rather than the fixed constant.

A test should hold the plug-in in bypass and expect identity at the old delay before a live switch. After the switch plus 15 ms it should expect identity at the new delay, with no sample in between stepping outside the two neighbours' linear mix. It should toggle back mid-fade to check the reversal, check that the first block after `prepare` does not fade, and cover blocks of size 0 and blocks that straddle the line's wrap.